Collections written by an older program can hold provisions whose triples and triple lists nest several levels deep, carrying identifiers from earlier rebuilds and hashes of other values. After the program has saved each such provision once and the file is loaded again, the provisions should be recognised as unchanged. Stepping through them should raise no save questions, and saving one without editing should leave the file byte-for-byte as it was.

The identifier and triple-list rebuild is a flat re-implementation of setTripleIDsByDefinition. That reference rule builds composite name-based UUIDs from element text and appends them to the triple list. On deeply nested provisions, a single rebuild probably does not land on the values it would produce if run again. I still need to confirm where it diverges. If it does, the hash stored at save time would not match the hash recomputed after reload. Each provision would then look edited: changeProvisionNumber would ask a question, and saveProvisionXMLToFile would write instead of reporting AlreadyExists.

The rule has to change together with its reference, and its header comment should name the new fixed-point check alongside rebuildMatchesTheDefinition. It should also mention that the UuidV3 hashes are compared with QUuid's, since nested identifiers feed hashes of other values. A unit check in tests/model/test_triple_list.cpp covers the rebuild itself on random nested collections. I also want a session-level test on a fixed nested file, because that exercises the user-visible path: load, save once, reload, step, save again.

The test writes the nested fixture, loads it, expects "of 3", and saves each provision once, expecting Saved with the shown number unchanged. It keeps those bytes and reloads. It sets answerYes so that any question would also write and show up in the byte comparison. It increments three times, expecting no questions and a wrap back to "1". Then, for each provision, it expects currentProvisionHasBeenChanged to be false and the save to report AlreadyExists. Finally the file must be identical to the kept bytes and no errors may be recorded.